Several picture-in-picture overlays (broadcast, FM radio, Bluetooth music) and the OSD bar each carry their own copy of small placement helpers: a local function that turns an id, box and flags into element params, hand-built mute indicators, and a tuner-only button helper kept in a separate overlay header. The copies drift and make every layout tweak a multi-file edit. I want these overlays to share the common PIP building blocks for placing elements, adding the mute indicator and adding image buttons, with repeat behaviour chosen per button. The on-screen layout and button behaviour of the broadcast PIP must stay the same.

Right now CBroadcastPIP::OnCreate relies on a file-local Place(id, box, flags) that clears an IxElementParams and sets left, top, width, height, id and flags from a RECT. It is used for the marquee text, the reset popup, the drive cover and a hand-built CMuteIndicator at PipBox(0, PIP_MIDDLETOP, kWidth, kHeight). The channel up and down buttons go through AddTunerPipButton from the overlay-level TunerPipParts.h, with the held argument FALSE. The OSD bar code has a byte-for-byte identical Place, and the shared PIP parts already use a PlaceElement with the same signature. The duplication is the real problem, not a bug.

For placement I'll drop the local Place and call PlaceElement, pulling it in through PictureParts.h. The body of the removed helper is exactly what I'd expect PlaceElement to do, but I still need to check that it clears the params and computes width and height as right minus left and bottom minus top. Otherwise the marquee text, reset popup and drive cover could shift. Ids and flags stay the same: PIPR_BROADCASTTEXT with IXF_VCENTER, PIPR_RESETPOPUP with IXF_HIDDEN, and PIP_DRIVECOVER with 0.

The mute indicator now shows up in three PIP overlays plus AddPipControlBar. I'll pull the block out of AddPipControlBar into a shared AddPipMute(view, POINT) that places a CMuteIndicator with id 0 and no flags at PipBox(at.x, at.y, kWidth, kHeight). Passing a point rather than a full box keeps the indicator's fixed size in one place. For the broadcast PIP, calling it with {0, PIP_MIDDLETOP} produces the same box it builds today. The radio and Bluetooth callers passed raw coordinates to Set rather than going through PipBox. If PipBox does more than build a RECT from x, y, w, h, their mute would move, so that needs a look.

For buttons I could keep AddTunerPipButton and simply move it into the shared PIP parts. The trouble is that it and AddPipButton differ only in taking a full path instead of a bare file name, and in the radio's repeating seek. So I'll give the shared code a path-taking variant, AddPipButtonOf, with a repeatMs argument. Zero means a plain button with no IxPressWrapper and no IXF_DIRECTNOTIFY. A positive value wraps the button with PIP_HOLDMS as the initial delay and repeatMs as the repeat interval. AddPipButton becomes a thin forwarder that passes PIP_HOLDMS when held, so its existing callers keep the same timing. The broadcast channel buttons pass 0 to match their current FALSE. The radio seek buttons pass PIPR_REPEATMS, where before they passed TRUE. I should confirm that AddTunerPipButton's FALSE path really meant no wrapper, and that PIPR_REPEATMS is the interval it used, so neither overlay changes feel.

Once nothing includes TunerPipParts.h, it and its source can probably go. I'll search the project for any remaining AddTunerPipButton users first. The same cleanup applies to the Bluetooth PIP's local AddMute and the broadcast channel page's templated Place, which moves to BcPlace. The broadcast header also still needs the shared PIP declarations to come through PIPParts.h.

A test should build the broadcast PIP and check several things. The marquee text exists only when m_bDmb is false, at PipBox(47, 336, 306, 44) with IXF_VCENTER. BTN_PREV and BTN_NEXT are direct children with no press wrapper and no IXF_DIRECTNOTIFY. The mute indicator sits at (0, PIP_MIDDLETOP) with CMuteIndicator's size. The reset popup starts hidden, and the drive cover covers the middle area. A second check on the radio PIP should confirm that the seek buttons are wrapped and repeat at PIPR_REPEATMS after a PIP_HOLDMS hold.